The open dialog, the folder dialog and the standard buttons such as Cancel are Qt's own, not ours. When someone picks French or German as the interface language, these should speak that language too, and they should follow a change of language made while the program runs, back to English included. Nothing checks this today, so a German interface could quietly show an English "Look in:" and "Cancel".

Our own texts change when `Verbaline::Langage` is set and `Verbaline::SetLangage()` runs. The strings inside Qt's widgets do not come from our tables, though. They come from Qt's own translation catalogues, and those apply only if a translator for the chosen language is installed and the old one is dropped on each switch. I still need to look at whether `SetLangage` does that for all three languages, and whether the catalogues reach the test environment. Either way, what I want is a test that pins it down through the widgets the user sees, not through any loading code.

The test goes in the LanguageAndMenu fixture and loops over languages 1, 2 and 0, with a `SCOPED_TRACE` for each. For each one it switches the language, then builds a fresh `QDialogButtonBox` with Cancel and checks the button text: "Annuler", "Abbrechen", "Cancel". It also builds a `QFileDialog` with `DontUseNativeDialog`, because a native dialog has no Qt widgets to inspect. It finds the `lookInLabel` child by its object name and asserts that it exists before comparing its text. French puts a space before the colon ("Voir dans :"), German has none ("Suchen in:"), so the expected strings must match exactly. Ending on 0 shows that switching back to English really removes the earlier translation. It also leaves the language as English afterwards. The widgets are created after each switch, so the test covers new dialogs, not the retranslation of ones already open. The test needs the button box, file dialog, label and push button headers, plus `Qt::StringLiterals` for the `u""_s` strings.